Adding a controller model should take one row in the model table, plus a family only when the model reads its channels in a new way. Today that is not enough. Some models behave differently from the rest of their family: which state-register bits are kept after identification, whether a channel status can report a ROM fault, and which extra suspension type a resistive model converts. The protocol code decides these by comparing against specific model codes, so a new model needs edits there too. Each model's own behaviour should come from its row, and existing models must behave exactly as they do now.

Three places in the protocol code pick out models by code. `readIdentifiedState` masks the state register's low byte with 0xDF for `kModelA1` and with 0xDE for any other digital-A family member. `readDigitalAChannel` clears a ROM-fault state unless the model is `kModelA1`. `ResistiveModelConverts` returns the single sensor for `kModelN1_40` and the copper chain for every other resistive model. `readOldFrameChannel` keeps whatever `StatusToState` gives, so the old-frame model does report a ROM fault. None of this is in the table, which is why the header's "one row" promise does not hold. The test that requires every row to have a named constant enforces the same coupling.

I will put three traits into `ControllerModel`: the identified-state mask, whether a channel's ROM-fault code counts, and a small enum for the resistive extra (chains only, single sensor, copper chain). I choose an enum over two bools because a resistive model converts at most one extra type, and two bools would allow a meaningless combination. Lookup helpers return neutral values for a code without a row: mask 0xFF, no ROM fault, chains only. Each row is filled so that current behaviour is kept. The old-frame model gets the ROM fault flag and 0xFF. Both channel readers then share one `ChannelStatusState` helper. One edge case: an unknown resistive code used to fall through to copper, and now it converts only the chains. That is probably the more honest default, but it is a behaviour change.

The named-codes test loses its size assertion, because a new row no longer needs a constant. A new test walks codes 0 to 255. It checks the listed models' masks, ROM-fault flags and extras, and checks that every other code has the defaults. The header comments also need updating to describe the new rule.